When the learner's data store sits on a disk that is full or read-only, several things go wrong. Deleting a play-list folder or history entry reports success even though nothing was deleted, and the rows come back at the next start. A failed history save repeats a notice the learner has already seen. If a crashed session left a write-ahead log in a read-only folder, the rows in that log are silently missing, or the learner is never told that changes won't be saved. Every refused change should report failure with a plain cause, and every row should still be readable.

At present `DeleteRecord` goes through `DeleteRows` and returns TRUE whenever the store could be opened. A DELETE that the disk then refuses still counts as done, so callers show success and the rows reappear later. I want `DeleteRecord` to mean "`DeleteRecordCount` did not return -1". The `opened` out-parameter and the private `DeleteRows` can then go, with `DeleteRecordCount` doing the open and the delete itself. Callers also need to say why it failed. So `Note` should keep the operating system's error next to the SQLite result in a new `m_nDbSystemError`, and a public `UserDataFailureCause` should turn them into the learner's words. A busy store gives "数据文件被占用". Otherwise the folder and disk are examined, and the saved system error is passed only when the last result is a file failure, so a stale errno cannot mislead.

The statvfs/access logic in `WhyStoreCannotBeWritten` is not specific to the store; other refused writes, such as the word book, probably need the same words. I am moving it into a shared `WhyFileCannotBeWritten` that takes the fallback text, and keeping the store's wrapper as a one-liner. This file then no longer needs the statvfs, unistd and cerrno headers.

`AddPlayHistory` currently shows its own "无法保存播放记录" message on any failure. When the cause is a file failure, that repeats what the once-per-session notice from `TellStoreIsOnlyRead` says. So for a file failure I route it to that notice, which tells at most once, and return FALSE. Other failures keep the history message, now built from `UserDataFailureCause`, so busy and write failures share one wording.

The harder part is the log a crash leaves behind. If `-wal` and `-shm` are both present in a read-only folder, the read-write open probably still succeeds because SQLite falls back to reading, and the query works. `ReadStore` then returns rows and the learner is never told that changes won't stick. After a successful query I check `sqlite3_db_readonly` on "main" or `FolderIsReadOnly(path)`, and tell once if either holds. If only the log is present, the read-only open probably fails because nothing can create the index. The snapshot fallback then reads the main file alone and drops the log's rows. Opening with different flags cannot fix this, since the folder cannot hold the index. So when the log has pages in it (`HasFilledLog`), I copy the file and its `-wal` into a fresh `mkdtemp` folder and open that copy read-write, where SQLite can build the index and fold the log in. A `StoreCopy` object removes that folder when it goes out of scope. The copy is only read, so writing to it loses nothing the learner expects to keep.

To keep the fallback order readable I am putting one attempt into a `readWith` lambda that returns whether to go on. An empty path, which means the copy failed, simply moves on to the snapshot. The steps run in order: read-only, then the copy when a log is present, then the snapshot. A missing table still counts as a read and still triggers the notice. The notice keeps the system error from the first failure, not one from the copy.

Tests should cover a store whose folder takes no writes. `DeleteRecord` must return FALSE, `DeleteRecordCount` must return -1, and `UserDataFailureCause` must match the expected cause. `AddPlayHistory` must fail without adding a message, and the rows must still be there afterwards. On a read-only tmpfs, a crash-left log should be read both with and without its index, every row should be present, and the notice should be given once.